The editor does not survive a hostile start-up environment. A HOME longer than the toolkit's buffer for it, or a FIFO where the message catalogue for the user's language should be, can abort it or hang it before its window is usable. It should instead start in English, say on stderr what it ignored and why, and still write listings into that long HOME. We also need an end-to-end test that keeps this working.

The listing path falls back to getenv("HOME") when ZAMO_LISTINGS is unset. Message catalogues are bound at start-up and read lazily, so a FIFO catalogue probably blocks on the first translated text, as the new header comment describes. The fix that comes with this keeps the long HOME away from the toolkit, which prints a note, while the listing code reads it through home_directory(). It also checks the catalogues once after binding and, if one is not a regular file, rebinds every domain to a directory with none, so the whole program runs in English. Rejecting the file outright is simpler and more predictable than trying to read it with O_NONBLOCK or a timeout, because the reads happen inside gettext where we have no control.

The test has to pin the whole path from outside. I build a HOME of more than 1100 characters out of 200-character components, which keeps each component under the usual name limit. I place a FIFO under $ZAMO_ROOT/bin/nls/xx/LC_MESSAGES named for the library's domain, and set LANGUAGE=xx with LC_ALL=C.UTF-8, since LANGUAGE is probably ignored under a plain C locale. I unset ZAMO_LISTINGS so that HOME is really used. Then I check three things. The editor is still running at once. Its stderr contains both "HOME is longer than" and the FIFO's path followed by "is not a regular file". A listing from the File menu eventually appears in that HOME. At the end I unset LANGUAGE and LC_ALL so later tests are not affected.